Several test files each define their own throwaway view classes that implement the station read and programming view interfaces, only to learn whether a read completed or a programming run finished. The copies differ slightly in name and in what they record, and every change to either interface means editing all of them. The edit, program and read-back scenario test has its own pair of these stubs. I want the tests to share one set of recording views, so that the interfaces are stubbed once and every scenario checks the outcome the same way.

The edit-then-program-then-read test declares two local structs. ReadDone implements StationReadView with empty overrides and sets a bool ok only in readCompleted. ProgramDone implements ProgrammingView the same way and sets finished in programmingEnded when the ending is Ending::Finished. The test then asserts on those fields after each run of the simulated link. The reading tests and the programming fixture carry near-copies of the same thing: a QuietReadView identical to ReadDone, a RecordingView that also keeps statuses, channels and an outcome string, and a RecordingProgrammingView that keeps statuses, gauges, captions, log clears and an optional ending. So there are five hand-written view stubs for two interfaces.

I'll put one recording read view and one recording programming view in a shared test header, sequence_views.h, in the test namespace. Those views record everything, and the scenarios that only need a verdict use small accessors, completed() on the read view and finished() on the programming view. I'm choosing full recorders over keeping a quiet stub next to a recording one because recording is cheap and a single type per interface means an interface change touches one place. The programming fixture can take the shared type with a using-declaration and keep reading view.ending, statuses and gauges as it does now.

The accessors have to keep the old meaning exactly. completed() must be true only after readCompleted, not after readFailed or readInterrupted. finished() must reflect the ending that was last reported and be true only for Ending::Finished, as ProgramDone did. In this file the change itself is small: include the header, drop both structs, and swap read.ok, programmed.finished and again.ok for calls to those accessors. The existing assertions on channel 7's name, table points and table values then show that the shared views behave the same as the stubs did.